The test sources are formatted inconsistently. Some trailing comments sit one space after the code and others sit two. Short loop bodies break onto their own line in some places and stay on the loop line in others. The namespace-closing comment uses one space. The formatting should match the project's configured automatic formatter, so that running it over the tests changes nothing. That keeps formatting noise out of future reviews and lets a formatting check pass. Behaviour must stay the same.

The frame-step tests are formatted like the neighbouring level-compiler, sound, and zoom tests. They don't match what the formatter produces. The formatter wants two spaces before a trailing comment, for example after `player.x = 66;`, after the `cell(40, 4)` assertion, and on `} // namespace`. It also joins a single-statement loop body onto the loop line when the result fits the column limit. The two `stepTitleFrame(nobody)` loops and the `step(controlsOf(frame))` loop inside the `play` lambda are that case. The cause is simply that these files differ from the tool's output, so a formatting check would flag them.

I will run the formatter rather than hand-editing, so the result is exactly what the tool's configuration demands and stays stable on a rerun. Hand fixes would probably drift again. The other test files move with it in the same pass: the aligned comment columns in the sound table get recompacted, `Mix_OpenAudio` is rewrapped, and the inner zoom loops are joined. That keeps the whole test tree consistent.

The changes are whitespace and line breaks only, so no test logic, constant, or expectation changes. In this file, the loop counts of 10 and 2000, the expected `cameraX` of `60 * 16 - 321`, and the comments' wording all stay as they are. One edge case is a joined loop that would exceed the limit. The formatter leaves such a loop split, and it keeps the outer `for` of a nested loop on its own line even where joining would fit, as in the zoom `fill`. No new test is needed. What must hold is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.